Loading a workspace's saved background image at start-up trusts the file too much. If something other than a regular file sits at that path, such as a named pipe, start-up hangs waiting for a writer. A damaged or hostile header can make the loader reserve gigabytes for an image the file could never hold, before it notices the file is short. A byte count smaller than the image is quietly accepted and padded with black. The loader should refuse all of these and leave the current reference image untouched. Only a complete, consistent file should load.

Today `LoadRawImageManagerFromDisk` opens whatever is at the reference path and reads the header. It then calls `ReallocateImage` on a scratch `ZImage` with the header's width, height and format. Only after that allocation does it compare `h.byteCount` with `GetImageSizeBytes()`. It rejects only a count that is too large. A smaller count is read and the rest is zeroed with `memset`, and a zero count yields an all-black image. So the allocation is sized entirely by the header. A 46000x46000 claim in a 24-byte file costs gigabytes before the short read fails. A FIFO at the path blocks inside `open`.

I want all checks on the header to happen before anything is allocated. First I reject any path that `QFileInfo::isFile()` does not report as a regular file. Then I work in 64 bits. I take width times height and the bytes per pixel from `ZImageBytesPerPixel(h.format)`, where zero means an unknown format. I require the pixel count to be at most `UINT32_MAX` and the product to equal `byteCount` exactly, since the store always writes the whole image. I also require `file.size()` to cover the header plus `byteCount`. Width times height of two 32-bit values fits in 64 bits, and once it is capped at 2^32 a few bytes per pixel cannot overflow. That is what makes a 65536x65536 header with count 0 fail instead of wrapping to a match. I keep a check after `ReallocateImage` that `GetImageSizeBytes()` equals the count. The image's own idea of its size might probably differ from my per-pixel arithmetic, and a mismatch should fail rather than overrun. With exact counts the zero-fill goes away, and the read only needs to happen when the count is non-zero. Reading into the scratch image and then calling `CloneZImage` still keeps a bad file from touching `Image`.

The short-count behaviour was pinned by a test that expects a trailing black byte. That test has to go, and its case joins the bad-file table. I also add rows for no pixels in a large image, the huge header in a tiny file, and the wrapping count. A new test creates a FIFO with `mkfifo` at the reference path and expects the load to return false without hanging. The same pipe problem applies wherever files are opened by name, so I will give the sequence reader's header, frames and bookmarks files, and the video source, the same kind of guard, with their own FIFO tests.